Running an alert action, whether by tapping it or by running it by title, can let the alert, or the screen whose view holds it, be destroyed while its handler is still executing. This is a use-after-free risk in UI tests. The alert, along with everything its dispatch relies on, should stay alive until handling ends, matching how other controls behave.

Today `tapAction` copies the handler and takes `auto keep = weak_from_this().lock()`. That holds the alert itself through the dismissal and the handler call. `runAction` does neither. It calls `action->handler()` straight through a pointer into `actions_`, so a handler that changes the actions or releases the alert pulls that storage out from under itself. A plain self-lock has a further limit. It keeps this object alive but nothing else. A handler can pop or remove the screen that presented the alert, and with it the views in mid-dispatch.

Other controls are moving to a shared `DispatchScope`. It takes the locked pointer, and `View::removeFromSuperview` hands views it detaches to `DispatchScope::hold` while dispatch is in progress. So I use the same scope in both alert paths, and I copy the handler in `runAction` so it no longer calls through the container. A good test runs an action whose handler drops the last outside reference to the alert, or dismisses its presenter. It then checks that the handler finishes and that the call still returns true.